Writing TIFF files is slower than it should be. The output goes out in small strips, and the writer's stream loses its buffering around every one of them, so large pages cost far more flushes and system calls than needed. Joining a file page by page also fails: each page after the first is written through a new handle opened for appending on the same stream, and that handle finds no TIFF because the stream was left at its end. Bilevel pages that do not fill their last byte get 1s in the padding bits. The padding should always be written as 0.

The client procs pass every libtiff call straight to stdio. SeekProc calls Seek64 and then Tell64 each time and sets the read/write state back to none. libtiff seeks to the end of the file before every strip. With strips aimed at kStripTargetBytes, that is one fseek per few kilobytes of output, and a seek generally flushes the stdio write buffer. So a bigger buffer on its own would not help much: the seek empties it before it fills. SizeProc is costly too. It does a tell, a seek to the end, another tell and a seek back on every call.

I want the state to keep the stream's position and end, with -1 for "not known". A seek whose target equals the known position then returns at once, with no call into stdio. This depends on the handle owning the stream while it is open, and I will write that in the comment. ReadProc and WriteProc move pos forward on a full transfer. A short read asks Tell64 again. A short write makes both pos and end unknown, because the file may be in any state. A write that goes past a known end moves end forward. SeekProc works out the target for SEEK_SET, SEEK_CUR and SEEK_END only from values it knows. On a real seek it records the new pos, and after a seek to the end with offset 0 it records end as well. A failed seek makes pos unknown. SizeProc returns the cached end when there is one, and otherwise fills in both values. The early return keeps `last` as it is. That is correct, because nothing moved, and SwitchTo will still add its own SEEK_CUR when a read follows a write. That SEEK_CUR does not change the position, so pos stays correct. Once seeks are cheap, WriteTiff can give its stream a large full buffer (256 KiB), so that strips are gathered into fewer writes.

Appending is the second problem. OpenTiffOnStream hands the stream to TIFFClientOpenExt wherever it stands. After a first handle has written and closed, the stream is probably past the header, so an "a" open reads from the wrong place and fails. I will seek to 0 before I create the state, and then set pos to 0 so the cache starts out known. If that seek fails, I free the options and return nullptr, so nothing leaks.

Padding comes third. For a bilevel page the row is inverted byte by byte, and that turns the unused low bits of the last byte into 1s. I will compute the used bits as width times bits modulo 8 and build a mask that keeps only the high bits in use. I apply it to the last byte of each row after any inversion, so the result does not depend on the inversion. When the row fills its last byte, the mask is 0xFF and changes nothing. I mask in the strip buffer rather than the image, which probably leaves the caller's pixels alone, but I still need to check where `row` points.

The edge cases to keep in mind: SEEK_SET offsets above INT64_MAX are still refused before any arithmetic. A SEEK_END with a nonzero offset does not update end. If pos moves past end by a seek, the next write pulls end up to it. While end is unknown it stays unknown, and SizeProc refills it later.

Tests should cover these points. The padding bits of every row should read as 0, inverted or not. Three pages of different depths and compressions, each written through its own handle on one stream ("w" first, then "a"), should read back as three directories with the right names and pixels. A stream that is empty, or holds text that is not TIFF, should give no handle for "r", and text that is not TIFF should give no handle for "a" either.